The FlexIO configurator is one object that plays every role at once: opening and closing the serial port, sending commands and reporting link state, delivering receiver events, and backing the log file. Tests and dialogs pass the whole configurator wherever any one of these roles is needed, so nothing at a call site says which role a consumer depends on, and the log file needs its own separate adapter. Each role should be reachable as its own narrow part of the configurator, so callers name what they use. Receiver behaviour must stay the same.

Today CQZTFlexIOConfigurator converts to several interfaces at once. The loader-progress fixture calls OpenSerialInput on it directly in SetUp, hands the same object to CLoaderProgressDlg as the port controller, and fills ReceiverWindowServices with it twice, once for the link and once for the events. Later it asks it IsSerialInputOpen after the dialog closes and reopens the port. The unifile fixture also builds a separate ConfiguratorLogFileDevice around the configurator just to get a log device.

The cause is that the configurator inherits from every role interface and is passed by implicit conversion. In a line like "services{router, configurator, configurator, prompter}" the reader cannot tell which part each slot uses, and any consumer holding the object can reach operations it has no business calling. The log adapter exists only because that one role was never given a face of its own.

I'll give the configurator accessors that return a reference to each role: Port() for opening and closing the serial input, Link() for sending commands and querying whether the input is open, Events() for the event side, and Log() for the log file device. That replaces the separate adapter in the unifile fixture. I prefer this to keeping the inheritance and static_cast at each call site. Casts are noisy and still allow the silent implicit conversion they are meant to prevent. Accessors make the role visible in every construction of ReceiverWindowServices, ConnectionSession and each loader dialog, and they leave room to move the roles into separate members later without touching callers again.

Which operation belongs to which role needs care. OpenSerialInput and CloseSerialInput sit on Port(), while SendCommand and IsSerialInputOpen sit on Link(), so the reopen test has to query the link. The references are only good while the configurator lives. In the fixtures it is declared before services, dialog and session, so member initialisation order keeps them valid. The unifile fixture's logFile becomes a LogFileDevice reference bound to configurator.Log(), which ties its lifetime to the configurator. Every fixture that builds ReceiverWindowServices or a dialog from the configurator has to change the same way: loader end-to-end, webpages, firmware, unifile connect and unifile loader. Non-test code that passes the configurator probably needs a look too.

The existing tests should pin down that nothing observable moves. Replies still reach the engine after the dialog closes and reopens the port, with the link reporting the input open afterwards. Preparation still runs on the worker. Reply keywords are still listed, and the unifile end-to-end flow still lands both images and reconnects. No new behaviour needs testing, since only the way roles are reached changes.